The batch command has no way to ask for generated p-y curves at a fixed depth spacing. `darnek run` gains `--curve-spacing S`, and the TOML inputs gain a `curve_spacing` key, for curves every S inches or metres below the excavation level, at layer boundaries and at the water table. When I analyse many inputs at once with `darnek batch`, I want to pass the same `--curve-spacing S` and have it apply to every file, overriding whatever the files say. That lets me run convergence studies across a whole set of problems without editing each input.

Batch parses `--out`, `--summary` and `--jobs` in one loop that takes the next argument as the value. Each worker then calls `Analyse(input, out_dir)`, which uses `PrepareInputRun` to fill `prepared.Options` from the file and runs. Nothing in this path can set `RunOptions::CurveSpacing`, so a batch run only gets a spacing when an input file carries one itself.

I'll add `--curve-spacing` to the same value-taking branch. I'll parse it with `std::from_chars` into a double that starts at 0, which is the same "not given" sentinel that `RunOptions` and `Records` use. I'll reject trailing characters, non-finite values and anything at or below zero, and the usage message will echo the bad value. Then I'll thread the double into `Analyse` as a plain parameter instead of an optional. Zero already means "unset" in the options, and since parsing refuses non-positive values, a guard of `curve_spacing > 0` cleanly separates "leave the file's value alone" from "override it". The override has to happen after `PrepareInputRun`. TOML preparation copies the file's `curve_spacing` into the options, and the command line should win, just as `run` applies its flags after preparation. `Analyse` runs on worker threads, but the value is read-only, so I can capture it by reference in the lambda. `<cmath>` is needed for `std::isfinite`.

Edge cases are an empty value, "0", "-1", "nan", "inf" and "2x". All of these should produce a usage error before any work starts. `from_chars` for doubles accepts "inf" and "nan", which is why the isfinite check matters. Tests should cover several things. First, a batch run with `--curve-spacing` writes the "CURVES EVERY" line in each report. Second, the flag overrides a TOML file's `curve_spacing`. Third, a batch run without the flag leaves output unchanged. Fourth, the bad values are rejected. The usage text also needs the option listed under `batch`.